Tests that fake the cursor position, run out of timers, or record shell-execute calls currently set process-wide test switches by hand and must remember to clear them again, sometimes in TearDown and sometimes inline at the end of a test. If an assertion fails early or someone forgets the reset, the fake leaks into later tests and causes confusing failures elsewhere. Every test that touches these platform fakes should get them back to their defaults automatically when the test ends, however it ends.

Right now the window-message tests call SetCursorPosForTests with a pointer and later with nullptr. They call SetTimersExhaustedForTests(true) and later (false), with the reset sitting inline in the test body. If a gtest EXPECT inside fails, the test keeps running, but an ASSERT or an exception would skip the reset. The platform code keeps this state as loose globals such as FixedCursorPos and TimersExhausted. Other suites do the same thing. The custom timer test clears the timers flag in TearDown and also in the test body. The tray fixture pairs cursor, popup-handler and notification-area setters with matching resets. The shell tests clear the execute recorder in TearDown.

I'd rather not add more TearDown discipline. I'll give each fixture a member scope object, TPlatformSeamScope, that exposes the platform seams and puts them back when it is destroyed. Tests then just assign Seams->CursorPos, Seams->TimersExhausted or Seams->ShellExecuteRecorder, and restoring happens on every path. In this file that means adding the scope to WindowMessagesTest and rewriting the two tests to assign the fields directly. I'm keeping the explicit CursorPos.reset() because the test checks that GetCursorPos(nullptr) fails once no position is fixed. The timers test still flips the flag back itself, since it checks that SetTimer works again.

Member order matters in fixtures that own windows: the scope has to be declared before those members so it is destroyed after them. The tray fixture needs that comment. The timer test can then drop its inline reset. The tests should still show that a fixed cursor is reported and cleared, and that exhausted timers return 0 while normal ones return 1.